talumen-render only works when it is started from a directory holding data/. Once the program is installed, the demo's files sit in the installed data folder beside the program, but the renderer never looks there. Run from anywhere else, it fails to load the music and images. I want it to fall back to the installed data when the working directory has no data/, and to let the user name a data folder explicitly, overriding both. The usage text should describe where files are read from. This matters so the installed tool can be used without first changing directory into the demo's data.

Today the usage text says the renderer reads data/ in the working directory, and the driver uses musicPath as a bare relative path. It does so both when opening the music and when checking access() before muxing audio into a video. So the lookup is tied to the current directory. The fix has two halves. In the option parser I accept a new --data option: it joins the known-option set, it rejects an empty value with "--data wants a folder", and it stores the value in a dataFolder string on RenderOptions. Empty means "look for it". In startDemo I set the data folder once, before loading. That is either the named folder or chooseDataFolder(programFolder()), which probably prefers a data/ in the working directory and otherwise uses the installed bin/../share/talumen/data. Then every place that used musicPath goes through dataPath(), including the error messages, so they name the path actually tried.

I resolve the folder once and have everything go through dataPath(). The alternative is to chdir into the folder, but that would break relative OUTPUT paths given by the user. The precedence is deliberate. An explicit --data wins even when a data/ exists here. A working-directory data/, even an empty one, still comes before the installed copy, which keeps today's behaviour for people running from a checkout.

The usage text grows a --data DIR line and explains the fallback. The first usage line got long, so OUTPUT wraps onto its own line. The test should copy the binary into a fake root/bin with the fixtures under root/share/talumen/data. It should check four cases. Named data loads from elsewhere, and bare runs from root load the installed data. An empty local data/ is preferred and fails, as does a --data folder without files. The failing cases show up as stderr output and a PNG that differs from the reference.